The plug-in's processor class has grown into a monolith. Audio rendering, the capture/learn machinery, clip ownership and publishing, and state save/load all live on it as members sharing one lock and a pile of atomics. That makes the DSP impossible to drive or test without the whole plug-in wrapper, and it makes the threading contract between the timer, the audio thread and the clip calls hard to see. I want the processor to become a thin host adapter, with the rendering and clip handling as separate, self-contained pieces. Behaviour as heard and as saved should not change.

Right now this file does a lot by hand. The timer takes `clipLock` and then calls the processor's own `adoptCapture`, `releaseIdleCapture` and `staleStep`, followed by `releaseRetiredClips`. The same file also holds the whole state path: `getStateInformation` builds the tree, lane and clip sections, `setStateInformation` parses them, and `restoreTree` repairs missing or non-finite parameters and re-rasterises the lanes. The default-state file helpers sit here too. The render code in other files is written as `QORProcessor` members that reach into `armed`, the lanes and the clip members directly. That tangle is why nothing below the plug-in can be exercised on its own.

My plan is to move the rendering into a `qor::Engine` that takes a plain block: in-place left/right pointers, optional sidechain pointers, the sample count, the host transport and the block parameters. Clip ownership moves into a clip store that owns its lock, sample rate, retire list and basis record. The processor then only translates. `prepareToPlay` prepares the engine and sets the store's rate. `processBlock` fills the block from the bus buffers and calls `engine.process`. The clip entry points (`loadClipFile`, `loadClipBuffer`, `forgetClip`, `armRelearn`, `toggleRec`) forward to the store and the capture. An alternative would be to keep the members and just split the file, but that keeps the shared state implicit and still needs the plug-in to test anything. I also plan to move the state serialisation out of this file. The clip section is to read through `clips.record()` and restore through `clips.restore`, so the save path only needs the store.

Locking stays in the processor where two objects meet. `prepareToPlay` holds the store's lock while the engine rebuilds its buffers, because the capture buffer is shared with the timer's adopt step. The timer keeps its order under that lock: adopt the capture first, so its reversed/trimmed form exists before the audio thread can see it, then rebuild the basis if needed. It releases the capture only when one exists, `armed` is 0 and the capture state is idle. That is safe because only the message thread arms REC, and the audio thread captures only while armed. `armRelearn` forgets the clip, allocates the capture buffer if the engine is prepared and has none, and only then stores `armed = 1`, since the audio thread may start capturing the moment it sees the flag. If the engine is not yet prepared, allocation is left to `prepareToPlay`, which I still need to confirm the engine's prepare handles.

A few edge cases in `processBlock` need care. It returns on a zero-length block, and it returns if either the main output or the main input bus has no channels. A mono main bus gives a null right pointer, which the engine must tolerate. A mono sidechain feeds channel 0 to both sides. The sidechain is read only when a second input bus exists. Latency is set to 0 in `prepareToPlay`.

Beyond this file, the render sources become `Engine` members that read `shared.armed` and `shared.motionLane`, and they use the scoped enums (`PlayMode`, `ScDrive`, `CaptureState`, `LearnPhase`) instead of the old int constants. The learn state switches to `CaptureState::idle` as well. The header has to drop the moved members, gain `engine` and `clips` and keep `armed`, and `reversed()` has to stay available to pass along.

Tests should drive the engine directly from a block with no processor, covering mono, stereo and sidechain layouts. They should check that arming before the first prepare still captures once prepared, and that the timer releases the capture only when disarmed and idle. A state blob saved before this work should restore the same parameters, lanes and clip, and a save/load round trip should stay byte-compatible.